The two progress dialogs, TPrForm and TProgressForm, each build the same label-over-bar layout on their own: the same bar range, the same starting value, hidden bar text and the same minimum width. Those copies can drift apart. The two dialogs should share one definition of how a progress dialog looks.

Right now both constructors do the same setup by hand. Each sets the bar to 0..100 with value 0 and hides its text. Each then creates a QVBoxLayout with the label above the bar, sets a minimum width of 320 and calls adjustSize(). Only the window title, the object names and the label alignment differ between them. I'll move the shared part into the header that both forms already include, next to pumpEvents() and scaledPosition(). That header only needs forward declarations of QLabel and QProgressBar.

The forms keep the things that set them apart. That includes TPrForm's centred alignment, which it sets on the label before the call, and every object name stays exactly as it is. Both forms can then drop their QVBoxLayout include. The new function, layOutLabelOverBar, needs a definition in the matching source file. A test should build each form and check four things: the bar's range is 0..100, its value is 0, its text is hidden, and the dialog's minimumWidth() is 320.